The "file already exists" question in the console prompts shows the file's name with backslashes on every system, which is how names are kept inside the core. Outside Windows people write '/', so names should appear in their usual form there while Windows keeps '\'.

Today the ReplaceAnswersTypedAtTheTerminal test expects the question to contain "dir\\file.txt", which pins the internal form of the name on every system. Names inside the core keep '\', so on POSIX the prompt probably needs to swap separators when it writes a name, not change how names are stored. I am adding a platform call that returns the separator to show: '\' on Windows and '/' elsewhere. The prompt code that prints the name should use it, and other places that show names to users probably need the same treatment, which still needs a look.

In the test I build the expected name from "dir", the platform separator and "file.txt" instead of writing it out. This is cleaner than an #ifdef with two literals, and it checks the same logic on both systems. The check for the size and modification time ("3,000,000 bytes, modified on 2025-01-28 02:17") stays unchanged, because only the name line depends on the system.